The export command keeps its own private logger that stays quiet unless --verbose is given. Other commands probably need the same behaviour with their own message prefix. Let every command share one verbose-only logger, and have export keep its current output.

Right now the file that holds RunExport defines a file-local VerboseLog class. It implements ILogSink and writes "varnex-cli export: " plus the message to the error stream, but only when bVerbose is set. It always returns true. Because the class lives inside this file and hard-codes the export prefix, another command that wants the writers' or engine's log under --verbose would have to copy it. I'd rather move it into the shared command helpers header, beside OpenDiskFile and WriteText, and take the prefix as a constructor argument. That is simpler than adding a separate class per command or a prefix-free logger that callers would have to wrap.

Export then constructs it with err, "varnex-cli export: " and args.bVerbose. The header has to include the ILogSink seam and <utility> for std::move of the prefix. LogThis goes into the helpers source file. A test should check two things: without --verbose, export writes no log lines to err. With --verbose, each line starts with the exact export prefix and ends with a newline.